The sun calculator tests have grown more ceremony than they need. A small helper in the anonymous namespace exists only to turn a reference column into an optional time for a single loop. The autumn daylight-saving check is spread over three assertions that together only ask "is the sunset on 25 October 2026, in the 23rd hour, local time". I want these tests shorter and easier to read, with no loss of coverage, so that a failure says plainly what was expected.

In the reference-data test, the helper `reference` maps a field of "-" to an empty optional. Any other field becomes an optional holding `QDateTime::fromString(field, Qt::ISODateWithMs)`. The loop then compares presence and dereferences the optional to measure the error in seconds. The helper has only this one caller, so I can drop it and pair each computed event directly with the raw field, `f[6]` for sunrise and `f[7]` for sunset. The presence check becomes `ours.has_value()` against `theirs != "-"`. The time is parsed only when our side has a value. This keeps the old behaviour: a malformed string still gives an invalid QDateTime, as it did before. The presence comparison keeps its meaning, and the `toleranceSeconds(latitude)` bound stays exactly as it is.

For the autumn case, the current code verifies that `autumn.sunset` exists, then compares the local date, then the local hour. I would rather fold this into one QCOMPARE of the local time formatted as "yyyy-MM-dd HH" against "2026-10-25 23". Using `value_or(QDateTime())` covers a missing sunset: the default QDateTime is invalid, so the comparison fails instead of dereferencing an empty optional. On any mismatch, the message shows the date and the hour together. The spring assertion stays unchanged.

The service tests are tightened in the same spirit. Related assertions are merged into single QVERIFY calls, enabling goes through `switchOnAndSettle`, and unused includes are dropped. The tests still cover the same things: presence must agree with the reference, the error must stay within tolerance, and the autumn sunset must land at 23h local time on 25 October.